The bank grids' right-click menus for user performances and user tones have no way to compare a stored record with what is being edited. The editors' Edit menus and the main Edit menu are gaining a Compare entry, and the grids should have one too. Choosing it on a row should open the compare window with that user record beside the edit buffer's sound of the same kind. For a tone that means the tone of the part currently selected, and for a performance it means the buffer's performance. This lets a user check a bank slot against the current sound before overwriting it or recalling it.

BankGridMenus::BuildMenu builds the performance menu from Copy, Paste, Send To Buffer and its submenus, and the user-tone menu from Copy, Paste and Send To Buffer. Nothing in either menu reaches the compare window. I'll add a separator and an item with the shared kCompareMenuText to each. Both items call a new member Compare(kind, row), declared in the header alongside the other row actions. The header also needs the header that defines CompareKind. In the .cpp I need CompareWindow.h and MainWindow.h.

Opening the window needs a MainWindow. The grids live in a dock of it, and the dock can float as its own window, so the top-level widget is not reliably the main window. I'll walk QObject parents up from m_grids with qobject_cast until I find a MainWindow. Going through the object tree rather than the widget's window() is the point. If no MainWindow turns up, as in a bare test setup, or OpenCompareWindow returns null, Compare just returns. Then I call window->Show with EditBuffer on one side and User plus the row on the other. The buffer index is CurrentPart for tones and 0 for performances, since the buffer holds a single performance. The row is passed straight through as the user index. I still need to check that it matches what Show expects, because Send and Copy use the same row.

The compare editor has to be registered in the editor table, and the main Edit menu gets its own "Compare..." entry that opens it. Other windows gain items in the same way. A test should right-click a user tone row with some part selected, choose Compare, and check that the compare window shows the edit buffer at that part against the chosen user row. A second test should do the same for performances with buffer index 0. A third should check that the menu still works when the dock is floating.